Importing a CSV that a spreadsheet has re-saved goes wrong in two ways. A spreadsheet quotes only the cells that need it, such as a feature description like 18" RCP. The importer only undoes quoting when the very first line starts with a quote, so these cells keep their quotes. Separately, the level-number check picks the first "=" anywhere in a row. Feature rows, preference rows, and headers or use marks containing "=" or "0" then get questioned or reported as bad lines. Quoted cells should be restored in any row, and only symbology rows' level cells checked.

Today ReadSpreadsheetSource decides once, from the first line, whether the whole file was saved quoted. If the first line starts with a double quote, it runs UndoCsvQuoting on every line; otherwise it runs it on none. A spreadsheet does not quote every cell. It quotes cells that hold a quote or a comma, so the header-definition line is usually plain while a feature row such as `[ Feature Style - F ],<Feature>,F,"18"" RCP",1` is quoted. That description then comes through with its quotes still doubled. UndoCsvQuoting is also lenient. An undoubled quote inside a quoted cell ends the quoted part, and the rest is copied up to the comma, so a malformed cell is quietly rewritten rather than kept.

I want unquoting decided cell by cell on every line. A cell is unquoted only when it is one well-formed quoted field: it opens and closes with a quote, and every quote inside is doubled. Anything else stays exactly as written. Because I split on commas first, a cell like `"c,d"` is split into two cells, and neither half is well-formed, so both are kept verbatim. The old parser would have joined them, but rows here are positional by comma, and keeping text unchanged is more predictable than guessing. A row with no quote at all can be returned unchanged without scanning. The cell `""""` becomes a single quote, and a lone `"` is shorter than two characters and stays as it is.

CheckLevelNumber has its own position problems. The empty-use-mark test looks for ",," after the first comma in the row, not after the header. Then `row.find('=')` takes the first "=" anywhere. In a feature row whose text holds "=", or a preference row like `<Wysiwyg>,A=1,2`, the third comma after that "=" lands on some unrelated cell. The user gets asked to change a level to 63, or the row is reported as a bad line. The same happens for a symbology header such as `A=B`, or a use mark such as `1=0`.

So I anchor everything on HeaderEnd. The ",," test looks at the header's end. Rows that fail IsSymbolHeader return unchanged, since only symbology rows have a level cell. The "=" is searched for only from the key cell on. To find that key cell, I factor out the end of the use mark: the comma after the header's own comma, or the row's end. The key cell then starts at the first "0" after that point. This relies on the recognised tags already being stripped, and on the other cells holding no "0". SymbologyRowToLine currently searches for "0" from HeaderEnd, so a use mark like "10" would be taken as the key's start. It should use the same helper so the two functions agree. Inside CheckLevelNumber the header length is now computed up front, so the question text uses a differently named variable for the header substring.

A behaviour change follows that the window tests will notice. The TAB-joined preference row used to produce a "Bad Line" message, and now it is dropped unchecked, so message counts drop. I should verify that no other caller relies on the old bad-line report for non-symbology rows.

Tests should cover the following:
- a feature row with "=" and a trailing "0" passes unchanged;
- a preference row with "A=1,2" passes unchanged;
- a symbology header and a use mark containing "=" are left alone;
- `[ Named Symbology - A=0 ],10,000K=,L,5,2` yields `000K=L,5,2`;
- a mixed file with a plain header line unquotes a doubled-quote description and a fully quoted symbology row;
- an undoubled quote, and a quoted cell cut by a comma, both survive verbatim.